Several tests in the demo-files suite build and load the small demo database by hand. Each one creates a CWorld on the demo installation, initialises the countries, loads the database with a silent progress and asserts success. The save-and-compare test also carries its own save steps with a scripted user interface. This setup is repeated across test files, so the copies drift apart and the tests are noisy to read. These tests should use the shared test helpers for loading the demo and for saving it, so that every suite prepares the demo world the same way.

In this file two tests set up the demo world by hand. LoadingAndSavingReproducesEveryDatabaseFile constructs a CWorld, calls InitialiseCountries, asserts that Load on SmallDemoDatabase succeeds, points the world at a TempDir with SetDirectory, and asserts that Save succeeds with a CScriptedUserInterface. LeagueScriptRebuildsTheLeaguesOfItsCountry repeats the load steps. Other suites are already moving to test::LoadSmallDemo, which hands back a std::unique_ptr<CWorld>, and the save path already has test::SaveAndReload in the test helpers. So I can use those two directly.

For the round-trip test, I pass *test::LoadSmallDemo() and target.Path() to SaveAndReload. The world is a temporary, which is fine because nothing after the save needs it. The test only compares the saved tree with the original through Tree. I still need to check that the helper asserts or fails loudly when loading or saving goes wrong. Otherwise the explicit ASSERT_TRUE checks I drop would turn into silent passes. I also have to confirm the helper sets the directory before it saves. Once the scripted UI is gone, the ScriptedUserInterface include is no longer used and can go.

In the league-script test, loaded becomes a const unique_ptr, and the member calls switch to ->. The fresh world stays hand-built on purpose. It must not load the database, because the test checks that SelectLeagueScript alone rebuilds the leagues. The test's behaviour should stay the same. The same checks on country 14's competitions run against the loaded world, including EXPECT_GE(index, 3) when the leagues run out.